When GenerateMoves gets a position with an invalid side to move, it writes a fixed message that gives no detail about what was wrong, and tests have no way to capture or check it. The message should include the bad side value and which position it came from. It should also go through a trace channel that tests can intercept, so the diagnostic is observable and can be verified.

At present GenerateMoves clears the list and returns early when position.side is neither 1 nor 2. Before returning, it calls TraceOutput from platform/trace.h with a constant string. That message leaves out the side value and the position, which makes it hard to track down the caller. I also have no clean way to assert on it from a test. The foundation/tl_dialog.h header offers DebugTrace, which takes printf-style arguments, and a swappable sink through SetDebugTraceSink. I'll switch to that and drop the platform/trace.h include, which I think nothing else in this file needs.

The format uses %ld for side and 0x%08lX for the position's address. I should check that those specifiers match the real types of side and of a pointer in DebugTrace's formatting, or else cast the arguments. The early return and the empty list stay as they are.

The test first makes one valid call, so that any one-time setup happens outside the capture. It then installs a sink and calls with side 3. After restoring the previous sink, it asserts that the count is zero and that the captured text contains "GenerateMoves called with invalid side 3".